The nearest-constellation lookup does more than find the constellation: it also picks the display name, and it quietly falls back to German when no language is passed. Choosing the shown language belongs to the screen flow that knows the language, not to the catalogue layer. The lookup should report only which constellation was found, or that none was.

Today nearestConstellationName runs findNearestConstellation and then loops 1 to LAST_CONSTELLATION_NAME. It turns the matching float into a string_view through screenConstellationName, with Language defaulting to GERMAN. That ties the catalogue header to texts/language.h and the implementation to constellation_texts.h. A caller that forgets the language gets German without any warning. I want the catalogue code to return a plain int, 1 to LAST_CONSTELLATION_NUMBER, or 0 when no star is near enough. The same loop stays: it returns the number on an exact match and 0 otherwise. That 0 has to carry the "no name" case that the empty string_view carried before.

I keep this number separate from the flow-level constellationName, which takes an explicit language. That way nothing in catalogue/ knows about texts. Every call site needs updating: clickedConstellationName in the chart interaction, the benchmark, and the name-field tests' showConstellationAt. Each now wraps the number in constellationName(…, language). Tests should check that a far-away click still prints only the line break, and that a near click gives the same German name as before.